The program offers no way to back up the data or restore it from a backup, and nothing warns when the data has gone unarchived. Users need both commands under "Служебни функции", usable even before a person is chosen, so they can protect their journals.

This file defines the menu tables and IsEnabled. The service menu ends with "Парола за данните". IsEnabled returns true for a fixed group (CheckFiles, ChoosePerson, DataPassword, HelpTopics, About), and the person-bound journal commands depend on the session. Backing up and restoring act on the whole data store, not on one person, so they belong in the always-enabled group. Gating them on a chosen person would block restoring into an empty database, which is probably when it matters most. I add the two items after the password entry, with the texts the status reminder points to ("Архивиране на данните"), and list both as always true.

Other parts have to change with this. The Command enum needs the two values. The kAlways set elsewhere has to match IsEnabled. The handlers call the backup and restore routines, and restore calls dataReplaced so the view reloads. The MainFrame test should pin the enabled-item order for an empty database, with both new entries between the password item and the help topics.